The Cisco connection reader's header comment doesn't say which endpoint ends up as the local side. It also doesn't say what happens to sides that the trusted networks cannot place, such as host names and IPv6 addresses. Readers of the comment need an exact statement of when the sides are swapped, so behaviour on real IPv6 and name-bearing logs isn't misjudged.

Today the comment says only one thing about swapping. When the checker has trusted entries, the local address is not trusted and the foreign one is, the sides are exchanged. That wording implies any address isTrusted refuses counts as outside. But endpoints are now read whole: IPv4, IPv6 (compressed or written out), IPv4-mapped IPv6 and host names. The trusted networks can only place IPv4 addresses and IPv4-mapped IPv6 ones. So "not trusted" is ambiguous for a host name or a plain IPv6 local side. Read that way, the comment would predict a swap that probably shouldn't happen.

I'll reword it to say three things. The reader puts the internal-interface ("inside") side local. The exchange happens only when the local address is an IPv4 or IPv4-mapped address that isTrusted refuses, and the foreign one is trusted. Host names and IPv6 locals stay where the line put them unless a host-name entry trusts them. The dstIPExists rule for inbound connections is unchanged. The wording needs checking against the swap code itself. Tests should pin down that IPv6 and name endpoints keep their sides while mapped IPv4 ones still swap.